The manager caps each connection at a fixed sixteen reads per wake-up, so what one connection may deliver in a wake-up depends on the read buffer's size. With smaller read pieces, a flooding simulator's backlog is no longer drained in one wake-up, and per-value cost rises noticeably. The amount taken per connection per wake-up should stay the same whatever piece size a read uses.

Today Ingest loops up to kReadsPerWakeUp, which is 16 recv calls, each of buffer.size(). The read buffer is about to depend on whether the study keeps blocks: 256 kB when it doesn't and 1 MB when it does. The sixteen-read cap then means very different byte budgets. At 256 kB, sixteen reads no longer take in a flooding sender's whole backlog. The comment I'm writing records that this costs 3.0 ns per value instead of 1.7. So the fairness limit should be expressed in bytes, not reads.

I'll budget kBytesPerWakeUp as 4 × receive_buffer::kLargestBytes. That is twice the most a receive buffer can hold, since the kernel doubles the largest share asked, and it is why ReceiveBuffer.h needs including. The read count becomes that budget divided by buffer.size(), clamped to at least 1, so an oversized buffer still gets one read. The EINTR retry still counts as an iteration, as before. Reader-thread buffers must be sized from readBuffer_ instead of the old constant, so all buffers agree. A test should check that the reads per wake-up scale with the buffer size and never drop below one.